The play view currently keeps its pixels in an image of its own, and every redraw copies that image into Qt's backing store before Qt flushes it to the display. Presses come quickly, so the full-window copy is wasted work. I want presses to draw straight into what Qt shows, so the backing-store copy count stays unchanged and only the changed area is flushed. The drawing must still survive window resizes and a full repaint of the frame. If Qt quietly swaps its backing store, for example on a scale change, nothing may draw into the memory it has released.

Right now the view's CWindowSurface owns a QImage. The engine draws into it on each press, and painting copies it into the window's backing store, which the toBackingStore counter in CopyCounts records. The copy happens because the surface and the store are separate memory. The plan is to let the surface's image sit over the backing store's own memory while the view is shown. Then a press writes pixels where Qt flushes them from, and toServer only grows by the dirty region. I could instead draw through a QPainter on the store inside paintEvent. That doesn't fit, because presses draw outside any paint: ReactionWindow hands the surface to the engine directly.

Borrowed memory has a lifetime problem, and that drives most of the work. On a resize, the surface needs its own pixels back before the store reallocates, so Resize copies them home first. After the resize the view shares the new store again. The harder case is Qt replacing its backing store without any event the view sees first. A change of scale on the same screen is one example. If the view only reacts to events, it would draw into freed memory. So the window gets a hook that runs before any drawing outside a paint, and ReactionWindow goes through it instead of returning the surface directly. The host can then check whether the store's paint device is still the one being shared. If it is not, the surface must not read the old memory. It falls back to a black image of the same size and relies on the next paint to repaint everything fresh.

The frame matters too. The view's pixels now live in the frame window's backing store, so a repaint of the whole frame (its background, menu bar and frame) must leave the view's area alone. That probably needs a look in the frame and view paint paths. The app-level test will pin it down.

For tests, I seed the random generator so a reference engine and the view make the same press. I then check four things: toBackingStore is unchanged, toServer grows but by less than BytesOf the client rect, and the store's top-left client-sized region equals the reference image. After a resize and another press, the store must match the surface and not be all light blue. To simulate the unannounced replacement, I call resize on the QBackingStore directly, then send five presses. The surface must report it is no longer shared, and after the event loop runs the store must match the surface image.